When a path handed to this tool names a directory, a FIFO or some other non-regular file, it is not clearly refused. Depending on the platform it may be read as empty text, or the tool may block. A failed read also still counts as success. Only genuine, fully read regular files should be accepted, and the tool should behave the same way as other tools that read files.

Right now readText opens the path with std::ifstream in binary mode, gives up only when the open fails, and then fills text from istreambuf iterators before returning true. There are two gaps. First, on some platforms a directory can be opened as an ifstream, and reading it just stops, so the caller gets empty text and a true result. A FIFO or device can make the read block. Second, the iterator copy never checks the stream state, so a read that fails partway still reports success with truncated content.

Rather than adding stat checks and stream-state checks here, I am delegating to readRegularFile from platform/files.h and treating anything other than FileRead::ok as failure. That means the caller keeps its bool contract, and this tool gets the same behaviour as readBytes in the other tool, which I am switching over in the same way. Once readText uses the shared helper, fstream is no longer needed here. I still need to check whether the iterator header is used anywhere else in this file before I drop it. A test should confirm that a directory path returns false, that a missing file returns false, and that a regular file, including an empty one, comes back byte for byte.